The test about hostile DAP requests also covers the edges of the CPU's address space. Those are two unrelated concerns in one test, so a failure is hard to read. The edge checks should be their own test with its own session, and each session should end cleanly.

Today HostileRequestsAreRefusedAndTheSessionGoesOn first checks that refused requests leave the session usable, ending with an evaluate of "1+1" and a pc() of 0x6000. It then runs straight on into a table of reference/count cases that probe bytes past FFFF and instructions before 0000 or past FFFF. When an edge case fails, the report names the hostile-request test, which misleads. The edge checks also inherit whatever state the hostile requests left behind.

I will end the hostile test right after the pc check with ok("disconnect"), so that session closes cleanly. The edge comment moves out to describe a new test, TheEdgesOfTheSpace. That test builds its own clean state with launch stopOnEntry, configurationDone and stopped(), then runs the existing table unchanged. I still need to check that the new test ends with a disconnect as well.